Right now `--trace FILE` truncates whatever is at FILE without checking it first. If someone mistypes and gives the HEX file's name, the firmware image is wiped out. The trace should refuse to overwrite any existing file unless that file is empty or is itself an earlier trace. A failed trace write should also no longer stop the job silently.

Today `Trace::open` handles "-" as standard error. Any other path is opened with WriteOnly | Truncate, so the old contents are gone before anything is checked. My plan is to make every trace start with a recognisable first line, `firstLineMark()`, and only empty an existing regular file if it is empty or begins with that mark. I would rather recognise our own files than compare the path against the HEX file name. Path comparison misses other valuable files, and it is fragile across links and relative paths.

The read-and-check has to go through the same ReadWrite handle that `resize(0)` then empties. A path that does not exist yet is opened with NewOnly, so a file created in the meantime is still refused. Devices and pipes are written to as before. Standard error gets no mark. If the file starts with ':', the error message adds a hint that it looks like a HEX file.

The writer now takes a warnings stream, and `m_failed` lets a failed write be reported once while the job carries on. Tests should pin down four cases. A HEX file left byte-for-byte intact with the error returned. An old trace replaced. An empty file accepted. A new file whose first line carries the mark.